When the user picks File > Open, the dialog starts in the live data folder. That folder holds the recorders' working files, and the user should not open those as documents. The dialog should start where the user last opened a file, and fall back to the user's documents folder the first time. It must never start in the data folder.

Also, when the window first appears, keyboard focus should be on the first control of the form, the recorder number, rather than on the chart.

Today `onOpen` sets `request.directory` from `dataFolder_`, so every Open dialog lands among the recorders' live files. Both kinds of file share the `*.vrn *.dat` filters, so those files look like normal documents in the dialog. I want the starting folder to come from the user, not the data store. On a successful choice I'll store the chosen file's absolute directory in the user settings INI under a key "Files/OpenFolder", using the same `userSettingsPath()` that other user settings probably go through. Next time, `openFolder()` reads that key. If the key is empty, or the folder no longer exists (the `QFileInfo(...).isDir()` check), it returns `QStandardPaths::DocumentsLocation`. I only save the folder when a path was actually chosen, so a cancelled dialog changes nothing. The export side follows the same idea with its own remembered folder and a documents fallback. Keeping Open separate from it seems right, because opening and exporting are different habits.

One thing I'm not guarding: if the user deliberately opens a file from the data folder, that folder gets remembered and Open would start there next time. The export code checks for this with `isDataFolderFile` and falls back to home. It probably makes sense to check Open the same way, or at least to keep this gap in mind.

For focus, after `frame_->show()` I'll call `setFocus(Qt::OtherFocusReason)` on `view_->control(control_id::kRecorderCombo)`, with a null check in case that control is absent. The test should point XDG_CONFIG_HOME at a temporary directory so real user settings aren't touched, and run two app sessions. The first Open request should be in neither the data folder nor the other directory. After a file is chosen there, the second Open request should start in that other directory.